Events from the splitter are handed on glued into large synthetic VCALENDAR batches, so the reader has to let libical parse whole batches just to get at single events. I want each event handed on separately, still tagged with the calendar it came from. The reader can then look at one event at a time, and one bad or costly event does not drag its neighbours along with it.

Right now the splitter gathers each accepted event's text into m_batch. It opens a batch with a BEGIN:VCALENDAR line. When the calendar changes, or when the batch text grows past batchBytes, closeBatch() appends END:VCALENDAR and pushes the batch onto m_parts.batches. finish() also calls closeBatch() so the last batch gets flushed. That bundling only existed so libical could parse many events in one go. The reader is moving to per-event handling: it gets SUMMARY through an EventText-style property lookup and reads times straight from property values. So the batching is now just overhead, and I can drop it. Simply raising or lowering batchBytes would keep the framing that no longer serves a purpose.

The new behaviour is that each event becomes an entry of {calendar(), event} in m_parts.events. I can then remove batchBytes, batchBegin, batchEnd, the m_batch member and closeBatch() entirely. The tooLong check that sends a too-long event to leaveOut is untouched, and so is the frame-tail handling in finish(). ICalendarParts has to swap its Batch type and batches vector for an events vector, and the reader has to consume it. Tests should check that events from two calendars keep their own calendar index and keep their order, that a long run of events no longer gets split or wrapped in VCALENDAR lines, and that an event cut off by the end of input still ends up in the frame rather than among the events.